The bus simulator can only play the interface box. Nothing answers a search on the bus, so the door-station side of the programming tool (finding MAIN and extension stations, reading serials) can't be exercised without real hardware. I want to describe an installation: a box plus a set of MAIN and extension stations with serial, type and version, optionally one that announces itself twice. This should be possible interactively and from a description file passed at startup. I also want to reproduce the awkward timing some installations show, where the first MAIN announcement arrives ahead of the box's acknowledgement.

Today the simulator holds a BoxConfig, a fault table per command, a pending receive buffer and a reply delay. It has no notion of devices behind the box, so a search can only ever come back empty. I'll add a Station value type with serial, main/ext, type, version and a repeat flag, plus a parse/describe pair that uses the same textual form as the console command and the installation file. Putting it in one place keeps the two inputs consistent. The simulator keeps a list of stations. It also keeps a stage for which group (MAIN or extension) is currently being announced, a gap between announcements, and a switch for announcing before the acknowledgement.

I'll extend answer with an extra delay rather than adding a second send path. That way announcements still go through the per-command fault injection and a dropped or garbled announcement can be tested. I'll add announce(delay) and a lookup by serial for the later per-device commands. The defaults differ by kind: a MAIN starts at type A00 / version 010, an extension at 000 / 702. Serials must fit the five hex digits of an announcement, so 1 to 0xFFFFF. Type and version get three hex digits each. Loading an installation parses everything into locals first and commits only if every line is good, naming the failing line, so a bad file leaves the simulator untouched.

The console gets station, stations and early-announce, and the executable gets an install option. An explicit box option still overrides the file's box line. Tests should pin down parse bounds and defaults, the rejection of unknown words, the all-or-nothing loading, the announcement order and spacing, the repeat behaviour, and the early-announce ordering.